When the program ends without any setting having changed, it currently writes nothing to the settings store. A writable store that lacks some settings, such as a fresh or partial file, therefore never gets completed. Shutdown should always write every setting. A store the program may only read, such as the service's /etc/tarvo/tarvo.conf, should still stay silent when it refuses values that have not changed.

Right now settings_save compares the current stored texts with loaded.asLoaded. When they match, it returns true without calling reg.setValues at all. That keeps a read-only store from raising an error at every shutdown. The cost is that an unchanged session never writes anything. So defaults filled in during loading probably never reach a store that was missing them. I want the write to always happen, with the values in notLoaded still filtered out as before. Afterwards I treat a refusal as success only when nothing has changed. That means setValues returning false or throwing RegistryError, and current still equal to asLoaded. If asLoaded is empty, a failure stays a failure, as before.

The catch now does nothing, leaving saved false, and no longer returns early. The header comments for asLoaded and settings_save have to describe the new rule, because the old promise that meanwhile edits to the store are left alone no longer holds. In readOnlyStoreAtShutdown, the write count becomes 1 in every case. The message count still depends on whether a change was made.